The read-failure tests build their input waves when the test cases are registered, not when they run. Two of those waves are over 2 MiB, so every start of the test program pays for them. That includes listing the tests, running an unrelated filter, and machines where these tests skip because strace is missing. The test framework then keeps copies of these waves for the whole run. Each wave should be built only when its own case runs, with the same input and the same expectations. This file also still has its own copy of a small path-existence helper that it should not need.

Today `read_failure_case` holds a `bytes wave` by value. The `INSTANTIATE_TEST_SUITE_P` call fills the cases with `pcm_wave(speech_like(2000))`, a RIFF file with a `JUNK` chunk of `BEYOND_ANY_BUFFER` zero bytes, and `pcm_wave(speech_like(BEYOND_ANY_BUFFER))`. All of this is evaluated while the suite is registered, which happens before `main` runs any test. `::testing::Values` and the parameter generator then copy these structs. So several megabytes are built and kept alive in every run of the binary. That includes a run where `AreReportedAndKeepTheEarlierOutput` hits its `GTEST_SKIP` because strace is not installed, and one where a filter leaves it out.

I want the case to carry a recipe instead of the data. The test body calls the recipe once at the start and keeps the result in a local `const bytes wave`. That local is used both to write `a.wav` and to check afterwards that `a.wav` did not change. The first call has to stay before the write and the second use has to be that same object, so the content compared is exactly the content written. This relies on the wave builders being deterministic, which they probably are; I'll check `speech_like` to be sure.

For the recipe I'll use a plain function pointer, `bytes (*make_wave)()`, filled from captureless lambdas. The lambdas convert to a function pointer without ceremony. The struct stays a cheap aggregate that gtest can copy freely. `PrintTo` and the name generator keep working off `name`. A `std::function` would also work, but it brings allocation and type-erasure for no gain, since no case needs to capture anything. `BEYOND_ANY_BUFFER` is `constexpr`, so the lambdas can use it without capturing it. I'll do the same in the layout tests elsewhere: their `layout_case` holds a built file and its samples, and it gets generator pointers for both the same way.

Separately, this file defines its own `exists` through `lstat`. Other test files have the same helper under names like `exists_at`, plus directory-walking snapshots. Those are being folded into shared test helpers, which are probably the same `exists` and `directory_snapshot` that other files now call. I'll drop the local definition here. Before that I need to check that the shared one has the same meaning: it must not follow links, and it must accept the `dir / "name"` form used in this file. Otherwise the call sites will quietly change behaviour or stop resolving.

Nothing the tests assert should move. The three case names stay `header`, `format_block` and `block_loop`. Their failing read numbers stay 1, 2 and 2, and only `block_loop` expects marks before the message. The expected output is still "Read 'a.wav' is failed!" with a bell, followed by the `b.wav` conversion. The earlier `a.vox`, the untouched `a.wav` and the directory listing are checked as before. What matters is that each case still puts the header, the format block or the samples at the start of a read for any stream buffer up to 2 MiB. Because the layouts are the same and are only built later, those read positions don't change.